The command-line import-document command can save only the kinds in, show, reshow, out, bad, chg, loan and check. It cannot save the purchasing order (buy1) or the purchase return (togf). So people who script purchasing still have to type these documents into the windows. A purchase order also carries a status and a delivery date, and there is no way to give either from the command line. A return raises a question when it is saved: is the whole amount refunded? A script has to give that answer up front. Without it the return would be saved half-specified.

Right now cmdImportDocument accepts a fixed list of known options. It maps most of them onto header columns through headerColumnOf, with a few exceptions. The supplier and customer options go to kind.partyColumn, and order is handled specially. Three options are skipped in the mapping loop because they are not plain columns: price-source, mode and from-document. The date option is parsed as ISO and stored under date1 as a QDate, and a bad value fails with "bad date:" and exit code 2. Every other mapped option that the kind's headerColumns does not contain is rejected. That check means new options only work for kinds that really have those columns.

The new kinds, buy1 and togf, are registered elsewhere next to inKind. That is why this file only has to grow the option surface. buy1 needs two more fields. One is status, which maps straight to the status column. The other is the delivery date, which lives in jh_date. The delivery date has to become a QDate like date1, not be left as raw text. Since the mapping loop inserts the string first, a second date-parsing block would duplicate the one that exists. I generalise that block into a loop over option/column pairs instead: date to date1, delivery-date to jh_date. Both then share the same validation and the same "bad date:" message. The later insert overwrites the string value that the mapping loop put in under the same column.

The togf return is harder. The window asks the user, at save time, whether the whole amount is refunded. The command line cannot ask, so the answer must come in as an option. I add --refund yes|no and skip it in the mapping loop, like mode. I don't hard-code togf in the command. I rely on the document kind to describe its question. The kind carries an answerKey, the header column the answer is stored in, and an answerQuestion, the text shown back to the user. Any later kind that asks a similar question then works without touching this command. I believe the togf kind defines those fields, but that still needs a look where the kind is declared.

The edge cases run both ways. If a kind has an answer key and --refund is missing or is anything other than yes or no, the command fails with exit code 2. The message names the kind's word and its question, so the user learns what is being asked. If a kind has no answer key and --refund is given anyway, the command also fails. Silently ignoring the option would hide a mistake. The answer is stored the way the window presumably stores it: 是 for yes and 否 for no.

The usage text has to list buy1 and togf among the kinds. It also has to show the --status, --delivery-date and --refund options, and to state that a return needs --refund.

Tests should pin down several things:
- buy1 with --status and --delivery-date stores jh_date as a date.
- A malformed delivery date returns 2 with the bad-date message.
- togf without --refund, and with a value like "maybe", returns 2.
- togf with yes stores 是 and with no stores 否 under the answer key.
- --refund on a kind like in is rejected.
- --status on a kind whose headerColumns lack status is still refused by the existing column check.